Today `glamora-cli hair add` treats `--data ""` exactly as if `--data` were never given, so it quietly writes the hairstyle into the program's own catalogue. A script with an unset variable could then change the shipped data without warning. An empty data folder should be refused like any other folder that does not exist. The error should show the name in quotes so an empty name is visible.

Right now `CatalogueFolder` takes a plain `std::string`, and `Add` keeps the `--data` value in a `std::string data` that starts empty. An empty string is the only sign of "no option given", so an explicit empty value cannot be told apart from a missing one and falls through to `ProgramFolder()`. I could pick a sentinel string for "unset", but a `std::optional<std::string>` is clearer. The option-parsing lambda can probably keep assigning the value as it does now. `CatalogueFolder` then returns the program folder only when nothing was given. An empty name is refused together with a missing directory, before `back()` is ever called on it.

The message changes to wrap the name in quotes. With "there is no data folder " and an empty name, the reader would see nothing after "folder". The trailing-slash handling stays the same for real folders. I still need to check how `OptionValue` reports both `--data=` and `--data ""`, so that each really reaches the lambda as an empty string. Tests should cover four cases: no `--data` uses the program folder, an empty `--data` fails with the quoted empty name, a missing folder fails, and an existing folder with or without a trailing slash gets exactly one separator.